The source tree is formatted inconsistently: some files split every short single-statement `if` over two lines, others keep them on one line, and brace placement, include order and line wrapping vary too. I'd like the whole codebase, including the record reader fuzz harness, brought to one consistent style so reviews show real changes and a format check can be enforced. Behaviour must not change.

The fuzz harness feeds input to `chat::RecordReader` in pieces sized from the first byte and drains `next()`. It aborts on empty or oversized records and, when the high bit is set, exercises `take_partial(1)`. It also checks that `buffered()` is empty after a partial and that delivered plus buffered bytes never exceed the input size. Its early returns, `break`, `continue` and abort checks each wrap a one-statement body onto a second line. The style the rest of the project is moving to keeps such short bodies on the `if` line. It only breaks long conditions at the column limit, which is why the `partial->missing == 0 || ...` check needs a break after the `||`. This is purely a formatter pass, not hand edits, so every file ends up with the same rules. Elsewhere it reattaches braces, moves standard includes after third-party ones and wraps long calls.

I have to keep the logic exactly as it is. The comparisons stay the same: `size == 0`, `1 + data[0] % 64`, the `0x80` test, `> chat::kMaxEncodedFrameBytes`, and the final `delivered + reader.buffered() > size`. So does the order of the abort checks. No new test is needed. The harness should still build, its behaviour on any input should be unchanged, and running the formatter again afterwards should leave every file untouched.